When the desktop application is sent SIGINT (Ctrl+C in the terminal) or SIGTERM, it dies on the spot, the way the default signal handlers do. It does not close the way the window's close box does, so a recording in progress is probably left unfinished and unusable. The desktop program should treat these signals as a request to close the window: dismiss any open dialog or message box as if it were cancelled, complete the running recording, and exit with the usual 128-plus-signal code. Scripts and service managers then get whole files and an exit status they can read.

Right now RunDesktop builds the form and main window, shows it maximised, opens any scene named in the arguments and returns app.exec() as it is. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process with no cleanup. The headless runner is getting a TStopSignals guard that it polls between ticks and actions. The desktop side needs the same guard, but it cannot poll: Qt's event loop has to be woken. TStopSignals exposes a file descriptor through Fd(), presumably a self-pipe written by its handler, so I'll watch it with a QSocketNotifier owned by the window. On activation I drain the pipe in a loop of non-blocking reads, since several signals may have arrived, and then close the window.

Closing is more delicate than calling window.close(). If a modal dialog or message box is up, its exec loop is still on the stack, and destroying the window under it would pull things out from under that handler. So I close the active modal widget first, as a cancel, and retry after a short QTimer::singleShot until no modal other than the window is left. After that, window.close() takes the same path as the close box, which probably completes the recording. The timer is parented to the window so it cannot fire after the window is gone.

TStopSignals has to be constructed before the window and outlive it, because the notifier reads its pipe. If Fd() is negative, CloseOnStopSignal does nothing. After exec returns, I return TStopSignals::ExitCode(Received()) when a signal came in, and otherwise Qt's own code. The header comment needs the 128 + signal-number contract. A test should send SIGTERM with a message box open and check that the process exits with 143 and a complete recording.